On the plot screen, the Y-axis labels drawn in the narrow ordinate strip beside each row are clipped when they are wider than the strip. For very small or very large values, such as -0.0000507 or -123456789, this can cut off the leading characters, including the minus sign. A label that loses its sign or its leading digits misleads whoever reads it. Labels should always fit the strip, or at least keep their start and sign visible. Separately, the crosshair cursor lines stay drawn in a plot row after the mouse has left it. They should disappear as soon as the mouse leaves.

In PaintPlotAxes, the screen branch draws each Y tick's label right-aligned in a rect of width ordinateWidth - 2. When the text is wider than that rect, right alignment pushes its start past the left edge, so the sign and leading digits are lost. On paper there is room beside the area, so I leave that branch alone. I want the ordinate branch first to try a shorter form of the label that fits. FitAxisLabel takes the original text, the tick value, the tick step and a width budget, so it can pick a precision suited to the spacing. If the result still does not fit, I switch to left alignment. Then any clipping happens at the end and the sign survives. I compute the step from the first two ticks, and fall back to 0 when there is only one tick. The measuring lambda wraps metrics.horizontalAdvance so the fitting logic never touches Qt types. I give the fitter room - 2 rather than room, which leaves a little slack beside the strip's edge. The label has to become non-const, since it is reassigned.

For the cursor, SinglePlot only reacts to mouse moves, so nothing clears the lines when the pointer exits. I'll override leaveEvent to call HideCursor, but not while zoom_band is active. Hiding mid-drag could disturb the zoom rubber band, and the drag may come back into the row. After that it chains to QWidget::leaveEvent. The header for SinglePlot needs the declaration.

For tests, render rows whose values sit around -0.0000507, -123456789 and 0.0000507. Then check that the leftmost two pixel columns of the ordinate picture carry no dark ink, which means nothing is cut at the left edge. For the cursor, move the mouse in a row, send a Leave event, and check that CursorShown is false.